RecordFile still carries a VB-style file number and keeps a global table of the numbers in use, and the players file keeps one in a shared variable, yet nothing reads these numbers. The pointless global bookkeeping is to be dropped: a record file should be opened with only its path, record length and access.

Today RecordFile::Open takes an optional fileNo. When it is zero, the open takes FreeFile(), the lowest number not held in a static std::set, and Close erases that number again. OpenPlayersFile calls FreeFile itself and stores the result in PlayersFileNo, a shared global that ResetSharedState zeroes. As far as I can tell nothing ever looks up a file by its number, so the set, FreeFile, fileNo_ and PlayersFileNo are dead weight. They are process-wide state that every open and close touches. I would remove them outright rather than keep FreeFile around for some later use. Open's signature becomes (path, recordLength, access). Callers that passed an access as the fourth argument move it to third, and any other caller still passing a number needs a look. The <set> include goes with them.

While in that file I can simplify Get. The record is zero-filled at construction and read() only writes the bytes it gets, so the explicit fill after a short read is redundant. Tests should open a file with Access::ReadOnly in the new form and confirm that Get still returns the right record, including one padded with zeros past the end of the file.